A stream that is no word list can hold a huge run with no separator, and the field reader gives callers no way to refuse such a field. It also cannot pick up a text that starts in the middle of a line. Callers need both, so they can read list text piece by piece and reject any field longer than a list allows.

Today BasicFieldReader is built from the text alone. readField() finds the next field, moves m_pos past its separator and returns fieldText(m_text, begin, end, m_utf8), or an empty QString for an empty field at a line end, where it also clears m_midLine. Nothing records how long the field was, so a caller cannot hold it against largestFieldBytes. A caller also cannot hand over a later piece of text saying it is UTF-8 and resumes mid-line. I am adding a constructor that takes utf8 and midLine along with the text, and storing end - begin in m_lastFieldSize on each read.

The stored size counts raw units between begin and end, so doubled quotes inside a field probably count twice. That fits FieldRunWatch, which allows twice the longest field. For QString text the units are UTF-16, not bytes, which still needs a look where the size is compared. The empty-field path must set the size to 0 so an earlier long field is not reported again. The header probably needs the new constructor, the member and an accessor. Tests should pin down the size of a quoted field, of an empty field after a long one, and reading a piece built with midLine true.